Several test files still include a separate scratch-directory helper for their temporary files. The shared TempDir helper in the support folder cannot replace it yet, because it lacks the call form and the raw-byte file reads and writes those tests use. It should cover those uses, so the tests can switch to TempDir and the duplicate helper can go.

TempDir already creates a fresh directory that is removed at the end, and it builds paths with operator/ taking a name. It also has Write and a text read through a stringstream. The test files that use ScratchDir expect more than that. They build paths with a call form, dir("name"), and they call static ReadAll and WriteAll that take a path string and a std::vector<uint8_t>. These tests are probably for TextDataFileReader, File, LzmaCoder and ConfigFileReader. Rather than rewrite every call site, I'll give TempDir the same interface. I'll add an operator() that returns the path string, the same as operator/, plus static ReadAll and WriteAll. These need <cstdint>, <iterator> and <vector>.

Both byte functions have to open the file in binary mode. Test inputs include '\r', '\n', 0x01 and bytes of 0xe9 and higher, and LZMA streams have to survive unchanged. WriteAll must also truncate the file, because the random-text test rewrites one path many times. ReadAll on a missing or empty file returns an empty vector, and the virtual-file test depends on that. Each test file then swaps its include to support/TempDir.h and its type name. The ScratchDir header can probably be deleted after that.